Computing the next level of the breadth-first search over a pattern's positions is slow for patterns made only of edges. Each position is still decoded and turned by all 18 moves one at a time, even though the edge index puts the K flip bits lowest, so every position sharing a placement of the edges moves together. I want edge-only levels to run much faster, with corner patterns unchanged. The bitmap each level returns must stay bit-for-bit identical, forward and backward, on any thread count, on either byte order, and whether or not the arrays are word-aligned.

Today `next_level` sends every pattern through `step_range`. That function reads the frontier (or the complement of `seen`, backward) 64 positions at a time and, for each set bit, expands that single position with `Expansion`. Threads take runs of 64 positions. `Bits` only offers `test`, a byte-atomic `set`, plus a `word` read that needs the bitmap size passed in on every call.

For a pattern of K edges the index is the rank of the edge places shifted left by K, ORed with the flips. A move sends the edges at one rank to exactly one rank and XORs the flips by one mask. So a whole block of 2^K positions maps onto another block by a permutation of bit positions, and I can work a block at a time instead of a position at a time. The new edge-block header is meant to provide `places_at_rank`, `block_image` and a `FlipBlock<K>` that can do `xor_positions`, `covers` and `any`. Corners carry twists and stay on the old path; I don't try to force them into this scheme.

I plan `edge_range<K>` for both directions. Backward, the own block is the unseen positions in range. I OR together the frontier's image blocks, each moved by its flip mask, and stop early once the result covers the own block. Forward, the own block is the frontier's positions. Each image is moved, masked against `seen` and against what `out` already holds, and ORed into `out` at the target block. The K is fixed at compile time, and a fold over an integer sequence up to `kEdgeSlots` picks `edge_range<K+1>` from `pattern.edges.count`. I should check that an edge-only pattern always has at least one edge, since otherwise nothing is dispatched.

Threads now take runs of ranks, so each thread owns whole blocks for reading. The forward step still writes into other ranks' blocks. When K < 6 a block is a slice of a word that several threads may share. So `Bits` learns the byte count at construction and gains three operations: `shared_word` for relaxed atomic loads of the bitmap the threads write, `set_word` for an atomic OR, and `word(w)` for plain reads. The 64-bit atomics apply only when the buffer is 8-aligned and the word is whole. Otherwise I fall back to byte atomics, because a numpy buffer need not be aligned and the last word may be short. On big-endian builds words are byte-swapped through one `ordered` helper, so that bit i still means position 64w+i. Blocks narrower than a word are shifted by `at % 64` and masked with `kLowBits`, and `in_range` clips the first and last blocks to [begin, end).

Edge cases: an empty range now returns the zeroed result before any rank arithmetic, which matters because `(end - 1) >> k` would underflow. The rank count spans `begin >> k` to `(end - 1) >> k`, and each thread's range is clamped back to [begin, end). The call site of `step_range` moves to `word(at / 64)`. All three `Bits` now get `size`.

For tests, I want the block algebra pinned down, for K on both sides of a word: 1, 5, 7 and 8. For random indices, `block_image` of the rank for every move code must agree with `edge_index` of the actually turned edges, meaning the image rank shifted by K, ORed with the flips XORed by the image mask. A random block moved by `xor_positions(mask)` must have bit f equal to the original's bit f^mask. Ideally the level results for edge patterns should also match the per-position path across several thread counts.